The People.DB test table's Id key is only checked as an integer field. The demonstration form's stored layout declares it as an auto-increment key, so the test data should match that exactly. A plain integer key would hide a mismatch between the data and the form.

The PeopleDb test opens the table and checks the record count, that Id is a TIntegerField, that Name has size 40, that Rich is a memo, and that the rich text uses varied fonts. The dynamic_cast check passes for any integer-derived field, so it cannot tell a plain integer key from an auto-increment one. The demonstration form stores its layout with Id as an auto-increment key, and the data should agree with it.

I keep the existing cast check, because it still confirms the field is integer-like. I add an assertion that FieldByName("Id")->DataType() equals ftAutoInc, with a comment tying it to the form's stored layout. The generator or fixture that builds People.DB probably needs a look: if it declares Id as a plain integer, the new assertion fails until the table is rebuilt with an auto-increment key.